The computer player's search file is hard to follow. A run passes through several functions and two lookup tables before any leaf is evaluated, and nothing in the file tells a reader which function calls which, or what each stage of the longer functions is doing. The file also never states the key promise: the tables must not change the chosen moves or the node counts. I want the file to explain its own structure and that promise, so the search can be reviewed or changed without first tracing every call. Its behaviour must stay exactly as it is.

A run starts at Run, goes to Search at level 0, and then into Expand. Expand increments Nodes, returns LeafScore for any level beyond depth_, and otherwise walks the children of the frame on SearchStack. Children one ply above the leaves are handled separately, through the frontier table. That path ends in ScoreLeaves, which loops over every leaf in move order. It prefetches evaluation-cache entries one move ahead, counts repetitions into a penalty, and tracks the best value before the penalty against a cut derived from beta. It stops as soon as a leaf reaches that cut. None of this flow is written down, and a reader has to reconstruct it from the bodies of the functions.

I don't want to restructure the code to make it readable. Splitting Expand or ScoreLeaves further would risk changing the move order, the prefetching or the Nodes count. Those numbers are exactly what must match a plain negamax search. Comments carry no such risk. So I'll put a call-chain map at the top of the file: Search and Expand for inner nodes, with the window table answering repeated nodes that have the same window and penalty, then SearchFrontier, VisitFrontier and ScoreLeaves for the frontier. The map will also state that scores are from the side to move, that repetitions add a penalty, and that the tables only ever give answers a full search would give.

Inside the long functions I'll mark the stages. In ScoreLeaves the stages are the sign and cut setup, the leaf loop, and the three outcomes: cut off, no moves (scored as the position stands, without the penalty), or complete. In Expand they are the leaf check, the per-child handling (including the root move that takes the last enemy piece and wins at once), and the move walk with its frontier prefetch. Each comment has to match what the code actually does. A wrong comment here would be worse than none.

The player class needs work too. ComputerMove and SuggestMove each set the record, run the engine and fall back to RandomMove when the result is the null move. I'll fold that into one private helper declared in the header. ComputerMove keeps its own rule that Depth 0 means a random move with no search at all. I'll note why: a search at depth 0 still looks one ply. SuggestMove keeps searching even when its clamped depth is 0, so its behaviour stays the same.

Since no logic in the search changes, the existing tests on chosen moves and node counts should pass unchanged. That is the check that matters. For the player, a test should confirm that a computer move at Depth 0 stays random, that SuggestMove at depth 0 still returns a searched move, and that a null result from the search falls back to a random move.